The song boards page, opened from the live screen, has no way to open the full block editor on a board's slot. Musicians should be able to edit a slot's own values with the song's colour and a save-song action. The page should close with a back arrow like the other live pages.

Today LiveEditorPages holds two factories: setup, which pushes the block editor for the current card, and morph, which shows the morph editor over a host. The live side reaches its editors only through this struct, so the live screen does not have to include the setup editor directly. The song boards' pages now need a block editor for a slot, built from a SongSlotSetup (values, preset name, accent, song label, save callback). So I add a third factory here, songSlot, and include the song boards header that declares SongSlotSetup. The factory takes the engine bridge, cabinet IR manager, setup, preferences, a PagePusher and a QObject context. It returns the page unshown, wrapped with a back arrow. This is the same injection pattern as the other two entries, and it is better than reaching into the setup editor from the song boards code.

The factory may be empty, so LiveOsScreen only wires slotSetup when songSlot is set. The factory that fills this entry has to keep its stores and the slot's values alive for as long as the editor exists. The song boards page moves from FECHAR to a back arrow, so the stage test needs to expect that. The panel test should check that pages().slotSetup gets wired.